The HLS route header and the code around it are written in a different style from the rest of the project. Pointers and references are attached to the type, and some functions and short bodies sit on one line. Bring them in line with the project's formatting conventions so that diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

The header declares isHlsAddress, isHlsAnswer and captureHls with the asterisk or ampersand attached to the type ("const char* address", "CaptureState& s"). The implementation and test files use the same style. They also put function opening braces on the signature line, and they fold switch cases, early returns and one-statement loops onto a single line. The related describe code follows the same habits. This looks like the project's formatter was not applied. My approach is to reformat mechanically, not to hand-edit. I move the pointer and reference marks to the name and put function and struct braces on their own lines. I split single-line case, if and for bodies, and I wrap over-long test table rows. Where a call now fits within the line limit, I join it back onto one line.

The declarations keep the same names and signatures, so callers need nothing. Comments stay the same. Strings inside the test tables must stay exactly as they are when rows are wrapped. The existing tests should still pass untouched in meaning, which is the real check that nothing moved.